The round-trip check only gives a raw list of differences. It does not give a clear pass/fail result with a one-line summary. Callers need a finished report. On success it should say that all N records came back identical. On failure it should say how many of the N records did not, then list the explanation for each difference.

Right now `compare_round_trip` produces `Finding`s, and `describe` turns them into lines that each start with a name. Anything that wants a verdict has to rebuild the summary itself, and it is easy to miscount. One record can produce several field-level findings, so counting findings overstates how many records differ. I'll build the report next to `describe` in this file and return a struct holding the pass flag and the text. Since it returns text and does not write it, the caller chooses where it goes, the same way `write_diff` returns whether the collections are equal.

To count, I collect distinct `before` indices in one set. A finding whose `before` is `Finding::kNone` (a record that only exists afterwards) goes into a separate set keyed by `after`. The differing count is the sum of both sets, so a record with many findings counts once. "record" becomes singular only when `before.size()` is 1. An empty-before collection with extras afterwards reads "N of 0 records", which is odd but honest. `CheckReport` and the function need declaring in the header. Tests should pin down the identical message, a record with several field differences counting once, extra records counting, and the singular wording.